The harvest tests have grown repetitive and harder to read. There are two ways of describing the queue: pairs of URL and engine, and a separate list of cache URLs. Some tests spell out `std::vector<std::string>` while others use the shorter alias. Google's cache-link behaviour has its own test that repeats most of the Google setup, and some checks are spread over several near-identical expectations.

I want the suite tighter and quicker to read, with the same behaviour still pinned down. It matters because these tests are how we catch regressions in what lands in the queue.

Today the fixture describes the queue in two ways. QueueContent returns a Queued, a vector of URL and engine-number pairs read under ctx.QueueLock. CacheUrls walks the same entries a second time and returns only cacheUrl. GoogleCacheLinksStoredOnlyWhenTheProfileAsks runs two full Google harvests with its own server and rows just to look at that second view. Meanwhile GoogleTotalsPagingAndARepeatedPage already sets up Google, two rows and a queue check, but never sees cache URLs. So one queue is checked through two helpers and two harvests.

I'll fold the three fields into one readable string per entry: the URL, a space, the engine number, and the cache URL after another space only when it is non-empty. QueueContent then returns Texts, and both Queued and CacheUrls go away. A mismatch prints as plain lines, so a failing expectation shows the whole entry at a glance. The other way the code suggests is to keep the pair and grow it into a tuple. I'd rather not, because brace-initialised tuples of three are noisy to read and to write in every test that checks the queue. Entries without a cache link stay short, as in "http://g.example/ 1".

I'll move the cache check into the Google totals test. It sets GoogleCache to true. The mp3 row's page keeps its default cache links, and the zip row's page is built with cacheLinks false. The expected queue then shows K1 and K2 cache URLs, built from google.Base(), on the first two links and none on the z link. That pins down that a link with no cache path, coming after links that had one, does not inherit a stale one. The old test got at this with two pages glued into one response; here the cacheless link comes from the other row's page.

The old test also checked that nothing is stored with GoogleCache false. Probably ExactQueryLogAndUniqueCountersOfTwoEngines still covers that, since its Google link queues without a cache suffix. I still need to confirm that its page carries cache links and that the profile's default leaves GoogleCache off. If it doesn't, I'll need another way to keep that case covered. I also need to word the comment over the merged test so it matches what the test now does. I'll join the SearchText and encodedSearchText checks into one comparison as well.

The rest is tidying in the same direction. The page builders, Queries, Boxes and the local vectors switch to Texts. Rows takes a const reference instead of a copy. The cache-link append in GoogleResults collapses to one line. In AnEngineOutlivingItsWaitIsJoinedNotLost, the wait predicate becomes std::ranges::count greater than zero. The ordering check compares the iterators from std::ranges::find directly, which keeps the same meaning as the old index lambda because both iterators point into the same vector.

The updated expectations have to keep their exact order and engine numbers: 1, 1, 1 for the Google test; 0, 1, 2 for the two-engine test; and a single "http://g.example/ 1" for the late-engine test. The size-only check in the stop-limit test keeps working unchanged, since QueueContent still returns one element per entry. Beyond this file, the neighbouring session, query and profile tests are getting the same treatment, so the style stays consistent.